The Win32 test harness picks out controls by their design names, passed as plain strings. A mistyped name such as "Comand1" still compiles and only fails at run time, when the lookup throws. The project is moving to naming controls by a typed identifier, shared across the Win32 and Qt faces and their tests. This helper should take that identifier everywhere it now takes a string, and it should report "no control" as an empty result instead of an empty string. Typos should then be caught by the compiler, and both faces' tests should read the same way.

Today the Win32 window helper's hwnd, text, click and type all take a std::string_view design name, and they look the window up through face.control(name). hwnd throws invalid_argument when the lookup gives null, and its comment frames that as the guard against a mistyped name. nameOf goes the other way: it walks controlTable(), matches the window or its parent, so a combo's edit counts as its combo, and returns the spec's name, or an empty string when nothing matches. The face and the control table are changing to key controls by a Control enum, so ControlSpec carries an id and face.control takes it. This helper has to follow.

I'll switch the parameters to Control and have nameOf return std::optional<Control> holding c.id, with std::nullopt when nothing matches. That is better than keeping a string and converting at the edges. Returning a sentinel enum value would be worse too, since it invents a control that doesn't exist. The Qt fixture's focused() probably makes the same move to an optional.

hwnd still needs its throw, but the reason is different now. A mistyped name can no longer compile, but the timer has no window: face.control yields null for it, as the face test expects. So the comment should name the timer. The error text still needs a readable name, so I'll include the shared control_print support header and use controlName(name); that header probably also lets GoogleTest print Control values.

Callers such as the face test's tabWalk, checked and the per-spec loop move to Controls vectors and spec.id. The tests should pin the tab order as a sequence of optional controls, and should expect nullopt for a window that belongs to no control.